During an upgrade the overall percentage misleads. It starts again from zero after the calibration carry-over and after a downgrade restore. It moves only when a whole step ends, so it sits still through long file transfers. Every step counts the same however long it takes, and the split into equal shares truncates. I want one figure across the whole run that only goes up, moves while data is sent and reaches 100% only once the unit has reported its new version. Next to it there should be an estimate of the time left, so users can tell a slow run from a stuck one.

Today `workMainList` sets `s.state.overallPercent` to `(100 / n) * (i + 1)`, where `n` is the step count of the main list. The calibration carry-over keeps its own `n` and `percent()` helper with the same formula. `work` puts the value back to 0 after the calibration section and after `restoreBackup` in a downgrade. `close` sets it to 100 once the final version is read. So in a crossing run the bar climbs, drops to zero and climbs again. It is truncated by integer division, and it cannot move during an XMODEM upload, which is where most of the wall time goes. Nothing estimates how long is left.

The formula only knows the index in the current list. I could fix the rounding and stop the resets, but the result would still count a reboot the same as a firmware upload. It would still freeze mid-transfer. Folding the sections into one scale by hand in each call site would also spread the same arithmetic over several files. I will instead make one `UpgradeProgress` object per run in `runUpgrade`, built from the state and `env.clockRef()`. Once the control text is read, `work` starts it with `estimateUpgrade(s, text)`, which gives a weighted plan of the whole run. The call sites then only report events: `finished(WorkPart::MainStep, i)`, `finished(WorkPart::CalibrationStep, k)`, `finished(WorkPart::Downgrade)` after the restore, and `complete()` in `close`. The object owns `overallPercent` and `secondsLeft`, and it uses the clock to turn rates into seconds.

For movement inside a transfer, `EngineTransferStatus` takes a reference to the progress object. Its `abortQuery`, which the transfer already calls while it runs, passes `bytesDone` and `blockSize` to `transferMoved` before it checks for a stop. `UpgradeSession` gains a `progress` member so the workers can reach it. The calibration file drops its `n`, `percent()` and the per-step percent writes. Its resume logic moves into a free `resumedSteps(log, regionOnDisk)` that only counts. That way the estimate can probably tell in advance which calibration steps a resumed run will skip, while `resume` keeps clearing those slots as before. The cable and calibration "due" checks also move out of that file, probably so the estimate can reuse them, and I still need to confirm where they end up. Status rendering adds the time left after the percentage, and only while it is below 100.

There are some edge cases. The old code guarded against an empty section with `n > 0`, so the new plan must not divide by zero when a part has no entries. `secondsLeft` resets to -1 at the start of every run. A run whose outcome is not `Done` also gets -1 at the end, so a stopped or failed run never shows a stale estimate. Percent must stay below 100 until `close` has read the version. The step counters move on only after each step succeeds, so a failing step is never reported as finished.

The `complete()` call has to stay after `finalVersion` is set. The downgrade report has to come before `replaceSteps()`, and the earlier zero resets have to go completely, or the bar will still jump backwards.

The test runs a real reinstall that crosses the calibration version. It wraps the clock so it samples the state every 250 ms of virtual time. It should check that the percent never falls and never jumps by more than 20 between samples, and that 100% appears only after the final version is read. The run should end at 100 with `secondsLeft` at 0. The time left should be known for more than nine tenths of the running samples, and it should fall from quarter to quarter.